Some server answers need to count only when the whole text is a number: the card-face mode, and the special-card flag after a take. Reading just the leading number means text like "1abc" counts as 1. We need a strict check that also tells "no number" apart from 0.

Today LeadingNumber reads a sign, digits and an optional fraction from the front of the text and returns 0 when there is nothing, or when the conversion fails. That suits the card counter, which only wants the integer part. It is wrong for the face-set choice and the special-card flag. There, garbage after the digits should not count. A non-numeric face mode also has to behave like an explicit 0: the face layout keeps the pictures when the number is anything other than 0 or 1, and a missing number falls back to the ".jpg" set just as 0 does.

So I'll add a function that returns an optional double. It trims the text, then checks that the whole text has the same shape LeadingNumber accepts, with at least one digit in the integer or fraction part. If it does, it hands the text to LeadingNumber for the value. Keeping the scan in the same shape means the two functions cannot disagree about what counts as a number. Tests should cover "1", " 1 ", "+1", "-0.5", ".5" and "1." as accepted. They should cover "", "+", ".", "1abc", "1.2.3" and "1e3" as nullopt.